When the schema reader meets something the server holds but the model has no place for, it quietly drops it. Examples are a partial index's WHERE condition, a column collation, or a sequence behind a default. The user then gets a different schema with no sign that anything changed. The read should keep the model as it is but report what it left out. That report should also appear in the JSON output and count toward the schema's fingerprint, so a change in any of those details shows up as drift.

Today Schema holds only tables, refs, enums and groups, and write_json writes exactly those four lists. Anything outside the model simply vanishes on a read. I don't want to stretch Index or Column to carry a partial condition or a collation. I'll add a flat record instead: the table's id, the kind of object ("table", "column", "index", "check" or "ref"), the object's name, and the left-out piece written as the server's SQL writes it. It needs defaulted equality and a tie-based operator< so that normalise can sort the list entirely. That sort keeps the fingerprint independent of order, and because the list is part of the normalised schema, a changed collation text still changes the hash.

The JSON key "notCarried" should come after "groups" and only when the list is non-empty. That way the output for an empty schema stays the same length and every existing snapshot keeps its bytes. The writer needs a write_item for the new record, emitting the keys table, kind, name, what in that order. Tests should pin down the exact text with one entry, that the fingerprint ignores reversed order, and that it changes when an entry's text changes. The readers that actually fill the list still need a look.